The UI language is stored in too many places: the main window keeps it, the session holds an atomic copy, and interface adapters and Profibus hosts each get it through their own callback. Text lookups have to pass it around every time. I want one process-wide source for the current language so that every component reads the same value without extra wiring.

Right now, code that needs a localized string calls LookupText with a language it fetched from somewhere. ControllerGains reads session_.uiLanguage. InterfaceAdapter uses links_.uiLanguage and falls back to 1 when that callback is unset. ProfibusHost implementations override uiLanguage(). The tests check the language through main.uiLanguage(). With all these copies, any one of them can drift from the others, and every new consumer has to be given yet another hook. I am moving to a single Texts facility: Texts::language() and Texts::text(key) read global state, and Texts::setLanguage sets it. Callers then stop passing a language at all.

The tests that click Lan_Btn or the menu and then flush the LanguageChange events should compare against Texts::language(). That pins down that the button and menu really update the shared state. Adapter fixtures, fake hosts and the benchmark host no longer install a callback. They call setLanguage directly, because the value is global and one test could otherwise leak its language into the next.